The test that checks the Chinese interface leaves no English in boxes, buttons or the status bar has three problems. It reaches the preview's bundle refusal by clicking the load-bundle button with a junk file, which drags the whole GL preview into a message check. It passes a std::string where the prompt's warn wants a QString. And it calls arg() on status texts that have no placeholder. I want it to check the refusal as the preview's layer words it, shown in the status bar, without the preview widget. It should still cover "Preview: %1", and it should build cleanly.

Today the bundle part of the test writes "junk.bundle" under m_root, queues it as the file-list answer and clicks p_btn_load_bundle. It then checks that the status bar holds the Chinese "bundle refused" text, and that the status starts like the translated "Preview: %1". So the check runs through the preview widget and its GL layer just to test a sentence of text. Along the way it creates and later destroys a GL context inside a test about wording. Cleanup of that context is being tightened separately: the widget's destructor should release what the layer holds for it. I would rather this test not depend on that path at all.

I will call the layer directly instead. mxtavo::mxCreateItemFromPackage gets the junk bytes ("not a bundle at all") and should return 0. mxTakeMessage then fills a fixed 1024-byte buffer, and it must return more than 0, so that there is a message at all. I pass that text to StatusBarController::instance()->showMessage and keep the expectChinese("bundle refused", status()) check. This still pins down what matters: the layer's refusal reaches the status bar with no English in it. The "Preview: %1" prefix check no longer fits, because nothing adds that prefix on this path. That text moves into the list of status texts the steps above do not reach, which is checked on its own.

The loop over that list calls .arg(QStringLiteral("a.png")) on every entry. Most entries, such as "bundle loaded" and "Packing bundle!", have no %1, so Qt probably complains about a missing argument. expectChinese only needs to look at the translated text, so I drop the arg() call and pass chinese(context, text) as is.

Two smaller fixes belong in the same file. The link-refusal warning passes `why`, a std::string, to Prompt::instance().warn, so I wrap it with QString::fromStdString. In the rename test, a bare if guards an EXPECT_FALSE. gtest's assertion macros expand to if/else, which invites a dangling-else warning, so I add braces. The new call into the layer also needs views/TavoLibrary.h included.